The codex registration helpers read and plan config edits straight against the real filesystem. The rest of the file layer is moving to taking an explicit OS handle. These helpers stay hard-wired, so their file access cannot be swapped out or faked in tests. They should take the same handle as everything else.

Today plan_register, plan_unregister and is_registered in the codex header take only a home path (and, for register, the command). They read the config file themselves, with a missing file counting as empty. Around them, the io helpers are losing their `Os& os = real_os()` defaults. The generic commands config functions now take `io::Os&`, and so do sync's save_state and load_state. Codex would be the odd one out, and once those defaults go it probably no longer compiles as is. I add `io::Os& os` as the last parameter of all three and include vantor/io/os.hpp. I make it required rather than defaulted, to match the rest of the change.

The behaviour must not change. A missing file still plans from empty. Read failures keep the "Failed to read config: " text. is_registered still answers false for an unreadable or non-TOML file. The implementation has to pass `os` into every read. The callers also need updating, probably the agent-dispatching register_mcp, unregister_mcp and is_mcp_registered. Tests should use a fake Os to pin down that a failing read yields the error text in the planners and false from is_registered.